Batch mode can already export a chart to HTML, but there is no way to publish a chart as a single self-contained web page that people can pan, zoom, search and follow ancestor lines in. I want a `--export-web CHART OUT.html [--background]` batch command for this. By default it should use white paper, and with `--background` it should use the chart's own background, so charts can be shared without the desktop app.

Batch options are collected in coreBatchOptions() as BatchOption entries, each holding a flag, a usage string, a help text and a command function. The HTML exporter sits there as exportHtmlCommand, and the GEDCOM options from gedcomBatchOptions() are appended after the core ones. The web-page publisher belongs beside them: one more entry with the usage "CHART OUT.html [--background]" and a short description, whose handler exportWebCommand lives in a new web_batch module and is pulled in through app/web_batch.h. I don't want to grow --export-html with an interactive mode. Its output is static (the full page or just the chart elements), while this one bundles everything into a single interactive file. The two have different options, so they should be separate commands.

Everything else belongs in web_batch. It has to check the argument count, treat --background as optional, and report a missing chart or an unwritable output the same way the other commands do. Tests should check that the option is registered and appears in the help listing. They should also check that the output is one file with nothing fetched from outside, and that the background choice changes the result.